The activity import preview only understands Pendulo's own XML export. People who move over from Timewarrior, Watson, Toggl or Hamster cannot bring their history along. Importing should accept those trackers' files too. Normally the format should be recognised from the file's content, but a user must also be able to name it. The records should land in the same preview, so the user can review them before importing. Entries that cannot be carried over should be counted, with a few examples described. A file whose content does not match the chosen format should fail cleanly with a message.

Today readIntoStore assumes the file is Pendulo's XML. When progress is wanted it first counts elements with elementCount, then reads the file in batches of batchSize into a context of the temporary import store. Anything else either fails as unreadable XML or yields nothing. There is no way to say which tracker the file came from, and Result has no place to report entries that were skipped for being unrepresentable.

ForeignImport already provides readFile and detect for the other formats, returning records shaped like ActivityXMLReader::Record. So I can reuse ActivityXMLReader::upsertRecords for storing them rather than writing a second storage path. I am adding a format parameter that defaults to Unknown. When the format is Unknown I still need to decide whether the file is our XML. Running detect on every file would read a large XML export one extra time just to classify it. A cheap peek is enough: read up to 4096 bytes, drop a UTF-8 BOM, trim, and check for a leading '<'. Only when that fails do I ask ForeignImport::detect. If the resulting format is neither PenduloXml nor Unknown, the file goes down the foreign path. Otherwise the existing XML path runs, and it now records its format as PenduloXml.

For foreign files I read the whole file at once, since these are small next to our exports. I carry notCarried, notCarriedExamples and merged into the Result, because the reader already merged repeated uids. Then I store the records in batchSize slices, one fresh context per slice. That way progress and cancellation behave like the XML path. The progress callback is asked before each batch. A false answer marks the result cancelled. When the read fails I return Unreadable with the reader's message. When it succeeds with no records I return NoActivities. A missing context or a store error becomes StoreFailed. After storing, whenever the result is not ok, the store is emptied and activities reset to zero, so a half-filled preview never remains. On success the callback gets a final total-of-total call.

One edge case is a format named explicitly that does not fit the file, such as Toggl chosen for a Watson frames file. This case must surface as unreadable with readFile's message rather than falling back to detection, so an explicit choice is honoured. Another edge case is an empty or unopenable file. startsLikeXml returns false, so detect decides, probably yielding Unknown, and the file then goes through the XML path as before.

The header needs the new Result fields and the defaulted parameter. The report window has to pass a chosen format through importActivitiesFromURL and show the "Read as …" and not-carried text. Tests should pin down three cases. A Watson frames file recognised by content should list its two activities and mention one entry not carried. A Timewarrior file whose format is chosen should report its still-running interval. A wrong format should produce the "cannot be imported" message with nothing listed and Import All disabled. Re-importing the same file should overwrite by the source's ids rather than duplicate.